Closing the batch IP assign form can leave its node grid briefly alive after the dataset it displays is gone, the same teardown hazard the discovery form has. The form should shut down cleanly, and it should share the discovery forms' common widget and field helpers instead of keeping its own copies.

TBatchIPAssignForm holds MQuery as a plain member and MGrid as a child widget. Members are destroyed before the QWidget base deletes its children, so the grid probably still points at a dead dataset while it is torn down. The discovery form runs into the same order and handles it in its destructor by deleting MGrid first. I want the same for this form, so it needs a declared destructor override that probably deletes MGrid before MQuery goes. Reordering the members would not help, because the grid is owned by the widget tree and not by the form's member list.

At the same time, I am moving this form onto the shared FormParts helpers: TickField and ReadOnlyField for the dataset fields, and a shared spin-box builder. That makes the private NewOctet member redundant, so it goes. The octet spin boxes must keep their object names, ranges and values. The Selected field must stay editable while all other fields stay read-only. A test should open and destroy the form, ideally with rows loaded, and check that teardown completes cleanly.